A clip can start with frames kept in the pre-event buffer, but the pre-event tests only check the buffer itself: its reach, its memory and its frame order. Nothing checks what a recorded clip does with those frames. It should begin with the kept frame that matches the requested start and stay at 30 frames a second. It should play the kept frames in order and then carry on with live pictures, with no gap and no step back. If nothing was kept, it should just be live. Without such a check, a broken pre-event clip would go unnoticed.

The pre-event tests today feed a PreEventBuffer and read back what it keeps. They check that it reaches back its length plus kMargin and no further, that bytes() adds up, and that pictures are encoded at most ten a second. The camera-owned frame, DeviceBufferFrame, comes in through a shared test header, and greyPicture and meanGrey come from somewhere else as well. The buffer is only worth anything once a ClipRecorder draws from it, through recording.earlier and recording.from. That path has no test in this file.

I want one table-driven test, PreEventClip, with three rows. In the first, the buffer holds 3 s at 30 frames a second and the clip reaches back 2 s, so it should begin at kept frame 30 and last about 3 s. In the second, it reaches back 10 s with only 3 s kept, so it should begin at frame 0 and last about 4 s. In the third, nothing is kept, so it should begin with the live picture and last 1 s. Each kept frame is a numberedPicture, encoded once, and the live source always returns code 1023. That way every decoded frame can be read back with footageNumber. The recorder runs with endAfter(1s), then wait(). Then probeClip must report a clip that decodes at "30/1", with a frame count within two of seconds × 30.

Timing needs care. JPEG encoding is slow, so I encode all the packets first and only then take `now`. I stamp the kept frames relative to that, and set `from` to now minus the reach. Otherwise the encoding time would leak into the clip's length. The recorder starts a moment after `now`, so I allow ±1 on the first code and ±2 frames on the count. For the order, each frame must be either the live code or within 0 to 2 of the one before. That allows a repeated or dropped frame on the grid, but never a jump back or a large hole. The last frame must be live. When frames were kept and the clip does not open on live, the frame just before the first live one must be at least keptFrames − 2. That catches live taking over before the buffer has run out.

To keep the file self-contained, I define DeviceBufferFrame here. It holds a reference to a QByteArray the "device" owns, the way V4L2 mapped buffers behave, and decodes with decodeFrameJpeg. I also define greyPicture and meanGrey here. That means including CameraFrame.h, ClipRecorder.h and FrameJpeg.h, plus the ClipProbe and Footage support headers. Whether the shared DeviceBufferFrame header is still used elsewhere needs a look before anything is done with it.

I am moving the closing of the anonymous namespace to the end of the file, so that the tests and the helpers live together. In KeepsItsLengthPlusTheMarginAndNoMore, the named Case struct becomes an array of pairs unpacked with a structured binding. That is a small tidy, and it matches the anonymous row struct I use in the new test. The assertions stay the same.

The rows share no state: each gets its own buffer of 10 s and its own file in a QTemporaryDir, named after the row. I set timeLimit to 60 min so the limit never cuts in, and compression quality to 90 to match the kept packets. I chose an 80 × 48 frame size, big enough for the numbered pictures to survive encoding.